Merging already-sorted streams does more work than it needs to. Every step compares whole lines from their first byte, even when the order is plain bytes and the lines share long starts. I want merging to be faster in those byte-ordered cases: the whole line, a single plain text key, or that key followed by the whole line as a tie-break.

The output must stay exactly what it is today for every ordering, including `-s`, `-b` and `-r`. That also holds for `-m` inputs that are not actually sorted, where each step must still emit the least of the streams' current lines.

Today `LineCursor` holds its current line as a `string_view` into its buffer. `refill` moves only the unread bytes, from `begin_` on, to the front, so once `next()` runs the line before is gone. The merge then compares candidate lines with the comparator, from their first byte, every time. With long shared starts, such as the "a shared start of twenty" lines in the existing test, those leading bytes are read again on each comparison.

My plan is a path for orders that are plain bytes. The comparator will report what it reads of a line through a `byte_order()` query: the whole line, only the first key, or the first key and then the line. It returns `None` for anything reversed, folded, filtered, numeric or with several keys, and those stay on the ordinary comparison. The merge can then record where two byte texts first differ and resume comparisons from there instead of from zero.

This needs each cursor's previous line to stay readable. So `LineCursor` will keep positions rather than a view, and `refill` will move the previous line along with the unread bytes. I prefer that to copying each line into a string, which would cost a copy per line. The 8-byte prefix scan in `common_length` also becomes a shared helper, so both paths use it.

The risky parts are edge cases. A stream given to `-m` need not be sorted. If the fast path assumed each next line is at least its predecessor, it would go wrong on "ab" after "abc", or on a key order that goes down. The "end" below every byte must rank a text's end under any byte, so "ab" sorts before "abc". With the key then the line, the two pieces must be walked as one text, with an end after each. With `-r` and no keys, `last_reverse_` makes the order `None`, so only the comparator applies. `-s` turns off the last resort and gives key-only order. Global `-b` with no keys leaves whole-line order in place, and that still has to hold when lines start with blanks.

For tests, I will extend the stable-sort cases with `-s -k2`, `-b` and `-r`. `MergeCase` gains a letter and a stable flag to carry these. I will also add leading spaces to some random lines so that blanks matter. A separate test will merge unsorted streams: plain lines, lines that are prefixes of each other and go down within a stream, and a `-k2` case. Each must give the least current line at every step.